When a client sends a batch that only reads @@TRANCOUNT or @@OPTIONS, a scripted rule with a loose match can answer it instead of the session's own state. A driver probing transaction count or options then gets a canned reply. Such reads should be answered from the session unless a rule targets that exact text.

In handle_batch, the loop walks state->rules from the last one down. It takes the first rule whose matches(text) holds and whose take() succeeds. Any loose rule, such as a pattern or wildcard, can therefore catch a session probe like SELECT @@TRANCOUNT. I want a predicate that reads the batch the same way run_session_batch does. It tokenizes the batch, skips ';' separators, and parses each statement with read_control. If any statement fails to parse as a session control, the result is false. It is true only when at least one parsed statement has the Select verb, so a batch of only SET statements is not a read. The rule loop then skips rules that are not exact() when this holds.

I am not letting session reads bypass rules entirely. A test author may still want to script one exact probe, and the exact() check keeps that possible. Mixed batches, where one statement is not the session's own, keep the old matching. Tests should cover several cases. A wildcard rule must not answer SELECT @@TRANCOUNT. An exact rule for that text still answers it. A batch that adds a non-session statement is still caught by the wildcard. A SET-only batch still matches loose rules.